Setting a top-level form invisible currently closes it, and if it is the main form the whole program quits. Hiding should only hide, so the loop keeps running and the form can be shown again, while an explicit close still ends the program.

Today Control::setVisible on a control without a parent calls form().show() or form().close(). Form::close clears visible_, hides the native form and, when it is desktop().mainForm, calls endLoop(). So Visible = false on the main form quits, which is the bug. I'll split Form::close into a private Form::hide that clears visible_ and hides the native form. Close will call hide and then end the loop for the main form, and setVisible(false) will call hide. Control can reach the private hide because Form already declares Control a friend. Non-main forms act as before.

While in the friend lists, I'll also change how the native window is reached. Each public header now declares a backend::nativeOf overload only so it can befriend it. I'd rather have one forward-declared struct with static native() members be the friend. Then the public headers only name it, and the back end can grow without touching them. I'll keep nativeOf as inline wrappers so the test drivers are unchanged. Tests should check three things. After setVisible(false) on the main form, the loop keeps running and the native form is hidden. setVisible(true) shows it again. close() still ends the loop.